Listing a folder currently goes through the C library's directory stream. For every folder that costs extra system calls and a separately allocated buffer on top of the reads themselves. Scans visit very many folders, so that overhead adds up. I want folders read straight from the kernel in large batches instead. The visible behaviour must not change: the same entries without "." and "..", the same types and status results, cancellation still honoured partway through a folder, and a descriptor that is not a folder still reported as a folder that could not be opened.

Right now `CFolderListing::Read` wraps the descriptor it is handed with `fdopendir`. If that fails, it records `m_openError` and closes the descriptor. Otherwise it loops over `readdir`. Every `kCancelCheckEntries` stored entries it looks at the cancel token. It skips "." and "..", appends each name with its terminating zero to `m_names`, and, when `needsStatus` asks for it, calls `fstatat` on `dirfd(m_dir)`. A null return from `readdir` ends the loop, and its errno goes into `m_readError`. `CloseFolder` calls `closedir`, and `Fd()` in the header goes through `dirfd`.

The cost I want to remove is the stream itself. Setting it up on each folder takes system calls of its own and a buffer of its own, and a scan opens a lot of folders. The kernel interface `getdents64` fills a caller-supplied buffer with packed `dirent64` records. I can keep a plain `int m_fd` in place of the `DIR*`, read into an aligned 32768-byte array on the stack, which matches what the C library's stream asks for per call, and walk the records by `d_reclen`. Enlarging or reusing the stream would not help, because the stream's setup is the cost. The stack array does add 32 KiB to each call, and the helper threads that read ahead probably run on default stacks, so their stack size still needs a look.

The error handling has to change shape. `fdopendir` used to catch a descriptor that was not a folder. Now the first `getdents64` is what sees it. So on the first call only, ENOTDIR or EBADF becomes `m_openError`, and I close the descriptor as before. Any other failure, or any failure on a later batch, stays a read error, and what was already read is kept. A return of zero means the end of the folder. The cancel check moves inside the per-record loop but still keys on `m_entries.size()`. Since "." and ".." do not grow the list, the check can run again for the same count, which only means one more look at the token. On cancel I return with the descriptor still open, as before, and the destructor closes it. I also need to confirm that `getdents64` and `dirent64` are declared under the project's toolchain, which needs a recent glibc and `_GNU_SOURCE`.

Outside `Read`, `CloseFolder` becomes a `close` that resets `m_fd` to -1, and `Fd()` simply returns `m_fd`. The walker's class comment should name openat/getdents64/fstatat instead of fdopendir/readdir. Callers that reopen a folder after `CloseFolder` rely on `Fd()` being -1, which still holds.

Tests should pin down several things. A folder with more entries than fit in one batch must list completely, with no duplicates and no omissions. "." and ".." must never appear. `d_type` and the `fstatat` results must match, including for symbolic links, which are not followed. Handing `Read` a descriptor that is not a folder must give `OpenError` and leave `Fd()` at -1. A cancel raised mid-folder must stop the read early. Very long names must survive intact across batch boundaries.